The norvask module exposes no metrics, so operators cannot see how many terminal requests arrive, how they are answered, how the host performs, or how often log insertion fails and interrupted transactions are recovered. The module should count these and serve them on a configurable local address, which can be set or turned off through zuvinstala.

The main file validates each terminal message in TrataMensagem with consiste_msg_pdv and then resolves the company state. It records nothing about the traffic. The other pieces are in place elsewhere: answers counted in trata_trn_pdv, host timing in the send paths, insertion failures, recoveries, and the [Metricas] Endereco setting in zuvinstala. What this file still needs is two things. Each request has to be counted, and the server has to be started. I count right after consiste_msg_pdv succeeds, keyed on msg[2] and msg[3]. At that point the header is known to be whole. Rejected short messages are dropped silently, just as they are today, and are not counted. Counting any earlier would read bytes the check has not yet vouched for.

I call metricas_inicia in inicializa, after reenvio_inicializa and before inicia_comunicacao_pdv. That way the listener is running before terminal traffic arrives. I still need to check that it reads the configured address, that it does nothing when the address is empty, and that a bind failure does not stop startup. A test should send a valid message and a short one, then check that only the valid one is counted under its two header bytes.